Several database tests each carry their own copy of the same routine that dumps a table's rows as text, so a test can prove that a failed bulk change or import left the table untouched. The copies already differ: one orders by "CardID", the others by the first column. I want one shared way to take that snapshot, so every test checks "nothing changed" the same way.

In the held-reader commit test, DataRows runs SELECT * FROM "Data" ORDER BY "CardID". It turns each row into values joined by '|', writes NULL for nulls, and joins the rows with newlines. The bulk-change-beside-import fixture has a static Snapshot, and the empty-database import fixture has a snapshot member. Both do the same but take the table name and order by 1. I'll put one function into the shared test helpers, next to Exec and CountRows, taking a connection and a table name. Its header comment will say what it is for. The helpers source then needs QSqlRecord. A table parameter fits better than a fixture member, because this file has no fixture and the import test snapshots Images and Notes as well as Data.

The one difference in behaviour is the ordering. The shared version orders by the first column, not by "CardID" by name. That matches only if CardID is the first column of Data, which is probably true but still needs a look. Either way, before and after are taken the same way within one test, so the comparison stays consistent. These tests are their own check: each still has to fail if a row changes, and has to keep finding the lock-wait text in the last message. After the change this file may no longer need QSqlRecord; that is worth checking.